When consecutive scene objects draw with the same library material, each one currently applies it and then undoes it again. The material should be applied once and kept for the neighbours that share it. That saves redundant state changes, but the material must never leak onto anything that draws differently.

Today TGLBaseSceneObject::Render lets each object apply its material through TGLMaterial::Apply, which hands the call to the library material. UnApply then tears the same state down again, even when the very next sibling applies it right back. The render context, TGLRenderContextInfo, has no place to say which library material is still on, or which one the current object would let stay. So I add two pointers to it. materialMayStay is set by Render for the object being drawn, and appliedMaterial records what was left applied.

A single "current material" would not do. It would blur the object that tolerates a staying material with the material actually left on. Only library materials without a shader and not linked further qualify, because those are one pass that UnApply undoes whole. Objects with effects, axes or ignored depth must clear the material first, and so must after-children drawing and plain materials. A test should render neighbours sharing a textured library material, then a plain quad, and check that the quad's colour is untouched.